When a layout file gives the minimap a size or offset that is not finite, negative or enormous, the minimap cleans the value up, but the sliding panels' layout still uses the raw number. Toolbar positions can then come out meaningless and disagree with the minimap. Both should read these measures the same way.

Today `Minimap::ScreenSize` and `Minimap::Offset` each do their own check. A value that is not finite becomes 0. The size is clamped to 0..65536 and rounded with `lround`. The offset is clamped to -65536..65536 and truncated to int. `LayoutOf`, however, passes `ValueOf(minimapSize)` and `ValueOf(minimapOffset)` straight into `PanelLayout`. A NaN, an infinity or a value like 1e300 therefore reaches every toolbar position computed from it. I want one definition of a usable measure. I will put it as two inline helpers beside `PanelLayout`, so the minimap and `LayoutOf` share it and cannot drift apart. The helpers return doubles and keep fractions, and the minimap keeps its own rounding of the size and truncation of the offset. The header probably needs `<cmath>` and `<algorithm>`, which I still have to check.

A test should pin down several cases. NaN and -infinity give 0. 1e300 gives 65536 for the size, and -1e300 gives -65536 for the offset. A negative size gives 0, and an offset of 8.5 passes through unchanged. The shipped 1280×720 layout with size 200 and offset 8 keeps `ToolbarX` at 224 and `ToolbarWidth` at 865. A layout built from clamped huge inputs should still give the exact integers expected from the caps.